The G.729 decoder's post-processing filter in PostProcess runs two outputs per loop step, but it computes them as two separate scalar expressions. The pair of outputs could be computed together, the way the LSP-to-LP conversion now builds its two polynomials side by side. That would speed up the hot per-sample path. Every output sample must stay exactly the same.

Right now PostProcess takes the input in steps of two samples. For each step it computes out0 from b0, b1, b2, a2 and a1 against in0, x1, x2, y2 and y1. It computes out1 from b0 times in1, plus c1 through c3, d2 and d1 against the same operands. The y1 term is added last in both expressions, so only one product waits on the newest output. Both expressions multiply the same history values by different coefficients, which fits the two-lane Pair type and Both helper already used in LspToLp. I will hoist the coefficient pairs {b0,c1}, {b1,c2}, {b2,c3}, {a2,d2} and {a1,d1} out of the loop. Then one Pair expression gives both outputs.

The term b0·in1 appears only in out1. I will fold it in as a leading pair {0.0, b0·in1}. The key point is bit-exactness. Lane 0 picks up a leading 0.0 added before b0·in0, and that is exact except for a possible −0.0 sign. Lane 1 keeps its original left-to-right order. I must keep the grouping in which y1 is added last. The odd-length tail loop stays scalar. A test should compare the output sample-for-sample against the previous scalar version over even and odd lengths, with nonzero filter state carried across calls.